Our spooler emulation lets a RAW job run from StartDocPrinterW through EndDocPrinter, with its bytes stored. There is no way to abort it, though. A driver or test that gives up on a document partway, for example after a failed write, cannot call AbortPrinter the way it would against the real spooler. The half-written job and its bytes would stay in the store. AbortPrinter should remove the open document's job together with its data, as the spooler does. On a handle with no open document it should fail with ERROR_SPL_NO_STARTDOC.

Today a job is written across three tables: print_jobs for the record, print_job_data for the bytes, and print_job_owners for the owner. The handle remembers the open job in `handle.job`, and `pageOpen` marks an open page. EndDocPrinter goes through `DocumentStep`, which opens a write transaction and, per its comment, returns ERROR_SPL_NO_STARTDOC when there is no open document. AbortPrinter can reuse that same wrapper, so the no-document failure and the transactional write come for free. I don't need to write a separate check.

The new piece is a helper that deletes the job from all three tables. It removes the dependent rows (bytes, owner) before the job row itself. It also clears `handle.job` and `pageOpen`, so a later WritePrinter or EndDocPrinter on the handle fails as if no document were open. I clear the handle state before running the deletes. If a step fails, the transaction presumably rolls back the rows, but the handle has already let go of the job. I accept that an abort should not leave the document half-open. I probably need to check whether DocumentStep relies on the handle state when it rolls back. Each step's SQLite result goes through `SqlResult`, and the first error is returned. I could instead mark the job as aborted and keep its row, but the real spooler drops an aborted job, and the header comment should say so.

The declaration goes into the public header with its comment. Tests should cover several cases. After StartDocPrinterW, a write, and AbortPrinter, GetJobW should no longer find the job and its bytes should be gone. A second AbortPrinter, or EndDocPrinter after the abort, should fail with ERROR_SPL_NO_STARTDOC. AbortPrinter on a fresh handle should fail the same way.